Loading a clone file has three problems. A line the technician commented out with "#" is still read as a setting. A value of 255, RV-C's "not available", is dropped without a word, exactly like a saved "N/A". A "one of" write refusal left open from earlier writes can be settled by this clone's writes and blamed on the wrong line. Commented lines should set nothing. A 255 should be reported as a setting that was not cloned. Earlier refusals should not carry into the new clone.

ApplyCloneText resets the clone state (cloneTaken, holdStatus, cloneFreshFrom) and then walks file.lines. It treats every line as a possible setting, including lines whose first non-blank character is '#'. I'll skip those before anything else, even the lost-character check, because whatever a commented line holds it sets nothing. Only leading spaces count as indentation, since find_first_not_of(' ') looks only for spaces. An empty line or one that is all spaces falls through to the existing handling. The value check currently lumps "255" and "N/A" together and continues silently. "N/A" is the program's own mark for a value the module did not report, so skipping it quietly is right. A 255 was probably typed on purpose, so I'll report it through NotClonedBecause with the line number and the trimmed line, then skip it.

WriteAnswers keeps open "one of" refusals across clones. If one is still open from earlier writes, a write from this clone being taken could settle that refusal and name the wrong line. WriteAnswers now offers ForgetRefusals, which clears only the open refusals and keeps the pending writes. I'll call it at the start of the clone. Tests should check three things: a "#" line, indented or not, changes no setting; 255 produces exactly one not-cloned entry naming the line while "N/A" produces none; and a refusal from before the clone is not settled by this clone's writes.